The undo history caps only the number of steps, at twenty, and never looks at their size. With large imports, a million rows per group, twenty steps can hold many copies of huge data and use a lot of memory. The history should also keep its rows under a budget. Storage that several steps share should count once. Older steps should go first, then the steps farthest off in redo. One step back or forth must always stay, however large it is, so the last action can still be undone or redone.

Today `UndoHistory::Trim` only erases the oldest entries of `undo_` once there are more than `limit_` of them. `Undo` does not trim at all, and `Record` and `Redo` trim by count alone. Every step is a full `EnteredData`, and nothing limits how many rows those steps pin in memory. Steps often share storage with each other, for example when the same loaded data are recorded again over method switches, or when rows put back with `Restore` share storage with the step they came from. So a plain sum of rows would overcount. I'll add `HeldRows`, which walks every group's pieces through `ForEachPiece` and counts each distinct piece pointer once.

`Trim` will take a parameter saying which step must survive. After a `Record` or a `Redo`, that is the last undo step. After an `Undo`, it is the redo step just pushed. While more than one step remains and `HeldRows` exceeds `row_budget_`, I'll drop the oldest undo step if more undo steps remain than the kept count. Otherwise I'll drop from the front of `redo_`, which is the step farthest from the present. Calling `HeldRows` again on every pass is quadratic, but with at most `limit_` steps that is cheap. `Undo` now trims too, so an undo cannot push redo data past the budget without dropping anything.

Elsewhere, the constructor takes a budget, defaulting to two million rows, and I'll add `redo_steps` for tests. The import path should probably hand over `SampleRows` through `Restore` so that the rows are shared rather than copied. The tests should check these cases: small steps are all kept; a run of large steps is trimmed to fit; a single step over the whole budget is still kept; one shared step recorded ten times counts once; and after a record forces the earlier step out, an undo, a redo and a second undo still return the right data.